The benchmarks measure event-loop stalls and run the event loop for set times, but each one carries its own copy of the code for it. The receive benchmark's Probe has its own 1 ms tick timer and gap arithmetic plus its own way of idling the loop, and the GUI benchmark has another copy of the idle loop. If the copies drift apart, stall figures from different benchmarks stop measuring the same thing. All benchmarks should use one shared definition for both. The printed figures should keep their names and meaning.

Today the Probe class in the receive benchmark does two jobs on top of counting rows. It owns a QTimer, m_tick, set to Qt::PreciseTimer with a 1 ms interval. On each timeout it records the largest gap since the previous tick in m_maxGap. maxStallMs() then reports the larger of that gap and the time since the last tick, so a loop that never served the timer still shows its whole stall. Probe also has runFor(), which idles a real QEventLoop until a single-shot timer quits it. The GUI benchmark has its own runFor() in an anonymous namespace, and it already uses a shared EventLoopStall class with start() and maxMs() for its stall figure. So the stall logic exists twice and the idle loop exists twice.

My plan is to move the idle loop into the shared benchmark header as runEventLoopFor(int ms). Its body stays the same: a QEventLoop quit by QTimer::singleShot. The header then needs QEventLoop included. Probe should hold an EventLoopStall instead of the tick timer, the clock bookkeeping and the two gap fields. I could instead keep Probe's version and make the GUI benchmark use Probe, but Probe is about rows arriving, and the GUI benchmark has no rows to count. The shared header is where a stall meter belongs, and it already has one there.

runFor no longer belongs to Probe, so fillTo does not need the probe at all. It takes only the window and the row count, and its trailing pause becomes runEventLoopFor(200). The same goes for sustained() and for the pauses in main: each probe.runFor becomes a plain runEventLoopFor call. The GUI benchmark drops its local runFor and calls the shared one in all three places. I also need to check whether this file still needs its own QEventLoop or QTimer includes once the timer and the loop leave it.

The edge cases are about matching the old semantics exactly. reset() used to zero m_maxGap and move m_lastTick to now, so the warm-up phase never counted toward the sustained window. Now it calls m_stall.start() again, so I need to confirm that start() on an already-running EventLoopStall restarts the timer and clears its maximum, instead of stacking a second timer or keeping the old peak. The old maxStallMs() also counted the time since the last tick. I should check that EventLoopStall::maxMs() does the same; the shared comment describes the longest time without serving a 1 ms timer, which suggests it does. maxMs() probably isn't const, so Probe::maxStallMs() loses its const qualifier. sustained() takes Probe by non-const reference, so that still compiles. m_clock stays in Probe because fps() still depends on the first and last arrival times.

Each runEventLoopFor call builds a fresh nested QEventLoop. The stall timer belongs to the thread, so it should keep firing inside those nested loops just as Probe's m_tick did. Nothing about when the measurement runs should change: Probe starts the stall meter in its constructor right after the clock, as before.

To verify, both benchmarks must build against the shared header. The receive benchmark must still print rx_fps_rows0, rx_fps_sustained_rows10m and rx_max_stall_rows10m_ms under the same names and units. Its stall figures should stay of the same order as before, which shows the warm-up is still excluded after reset(). The GUI benchmark's gui_max_stall_silent_box_ms should be unaffected, since only the helper's name and location change.